The application base class exposes its collaborators as public data members, for example the widget manager, the music interface, the main window and the resource manager. Tests and other callers reach straight into them, and some even assign over them. That leaves the class no control over its own state, and it cannot be reorganised without breaking every caller. The tests should keep checking the same behaviour while going only through the class's public accessors: reading the widget manager and swapping in a music interface through methods, not through raw fields. After that, the members can become private.

In this dialog test file, the fixture constructor and the Click helper read `app.mWidgetManager` directly. So do most assertions: the modal widget, the modal stack, HasChild, the screen image, AttachChild and appHasFocus all go through it. The mute-counting test goes further and assigns `app.mMusicInterface = music`, writing straight into the application's internal pointer. While the base class keeps those members public, this works. The application class is being moved toward encapsulation, and once those members are private none of this compiles.

The cause is simply that the tests grew up against a class that exposed these members as public fields. Other files are changing the same way. The main-loop tests move to SetVSyncUpdates, Window().SetPhysWindowed, IsShuttingDown and GetMainWindow. The lifecycle tests use GetSoundManager, GetMusicInterface, SetOnlyOneInstance and Window().SetPreferredPlace. The demo recorder tests use GetWidgetManager. So the shape is already settled. I read the widget manager through GetWidgetManager(), which returns the same WidgetManager pointer the field held, so every member access on it stays as it is. I install the music probe through SetMusicInterface(music).

I thought about having the fixture cache the widget manager pointer once, in a member, and use that everywhere. That would shorten the lines, but it hides where the pointer comes from. It also assumes the manager is never replaced during a test, and I would rather not assume that. Calling the getter each time is a mechanical substitution, easy to review, and it matches what the other test files do. Locals such as `WidgetManager* m` in Click and in the drag test stay as they are, just initialised from the getter.

The setter needs care. The test allocates the VolumeProbe with new, and until now it simply overwrote the pointer. It is worth checking what SetMusicInterface does with ownership and with any previous interface. If it deletes the old one, that is fine. If it expects to own the new one, the test's raw new still matches. I have to make sure it does not double-free or leak compared with before. Also, SetMusicVolume must still reach the probe right after the set, since the test expects `music->last` to be 0.5 at once.

Some members in this file are not yet getting accessors: `app.mActive` in the focus test, plus whatever the dialog tests use through OpenDialog and FindDialog, which are already methods. I leave `mActive` alone here. Likewise the other files still touch `mLoaded`, `mDisplay` and `mScreenBounds` directly, so this is a partial step and I should not pretend otherwise. Fields such as `modalWidget`, `modalStack` and `screenImage` on WidgetManager are also out of scope. Only the application class's surface changes.

No new test is needed, because the point is that every existing assertion still holds unchanged through the accessors. The dialog replacement test must still see a single modal stack entry and the first dialog detached. The mute test must still see the volume reach the installed probe. The focus test must still see appHasFocus go false when the app is inactive. If any of these starts failing, it means a getter returns a different object than the field did, or the setter does more than a plain assignment. Either one is exactly what I want the suite to catch.